The draw thread is the only path to the window, so even a tiny change such as an echoed keystroke waits behind a full frame on the thread. The app needs to paint a small change straight onto the window from the loop thread, but only when no frame is queued or being drawn. Frames posted while that paint runs must not overtake it, and earlier frames must not land on top of it.

Right now DrawThread's loop wakes whenever a frame waits, work is pending or it is ending, and `busy()` only reports whether a frame waits or is being drawn. The caller can check busy and then paint, but nothing stops a frame posted during the paint from starting on the thread and reaching the window first. I'll hold a `painting_` flag under `mutex_`. The check (no `waiting_`, no `drawing_`, no `work_`) and setting the flag happen in one critical section. The loop's wait predicate then also requires `!painting_`. I'm not adding a separate lock around the window, because that would mean taking a second mutex from inside the draw path.

`paint` has to run outside the lock, since the test's paint callback calls `post`, which locks. If it throws, the flag must still be cleared, so the clearing goes in a scope guard that resets `painting_` and notifies `wake_`. Without that notify, a frame posted during the paint would sleep until the next wake. Pending `run` work counts as not idle too. The test should show that a paint is refused while a frame is in flight, and that a frame posted inside the paint is drawn only after "painted".